Tests throughout the suite ask the main form whether a map is loaded, and one also asks it for the map's calibration. That state belongs to the map view. The tests should query the map view directly, so that the main form no longer has to forward map state for tests.

In this refusal test, the assertion that the first start's sample map is loaded goes through form.mapLoaded(). Tests elsewhere use the same forwarder, and one also reads calibration() from the form. The form is only relaying a question about the map view it contains. If I want those forwarders gone, every caller first has to talk to the view. The form is a QObject tree, so findChild<MapView*>() reaches the view without adding any new accessor to the form, and the tests already look up the "Page" tab widget the same way. That means including map/MapView.h here.

There is one risk. If no MapView child exists, findChild returns null and the test crashes instead of failing cleanly. I accept that because the view is probably always built with the form, though that is worth confirming. The assertion's meaning stays the same: after connecting, the sample map must report as loaded before the mouse moves onto it.